When the destination disk of a copy run turns read-only or disappears (a USB stick pulled, a share dropped), every remaining row fails on its own and the user gets an error per file. Instead, the run should stop with a single message that names the cause, and it should keep the rows already copied. A long run with many copies waiting to be placed can also exhaust the process's open-file limit.

Today `fail` passes the status's explanation straight to `failWith`, and `loop` only ends early on `m_abandoned` or a false `copyRow`. A target that has become read-only therefore produces one failure for every row left, and `CopyRunEnd` has no value that lets the caller treat this as a cut-short run. I want `fail` to inspect the errno. EROFS, or a "device gone" error (ENODEV, ENXIO, ENOMEDIUM, ENOTCONN, EHOSTDOWN, ESHUTDOWN) that concerns the folder, records the shown explanation once in `m_lostTarget`. The new `targetLost()` tells the user once, sets a `TargetLost` end, and the loop checks it before and after each copy and after `commitIfDue`. The caller in the sync commands must count `TargetLost` as cut short so that `endStoppedCopyRun` keeps the copied rows. A folder-caused failure should also name the folder rather than the file.

Pending copies each hold a temporary file and possibly two folder fds. In the constructor I derive `m_maxOpenCopies` from `platform::openFileLimit()`, minus a clamped reserve, divided by three. `makeRoomForACopy` then places or collects waiting copies until one more fits. Because copies now start before earlier ones are placed, progress should follow a separate `m_progressOrdinal` rather than `m_CopyOrdinal`. Tests should check that a read-only target gives exactly one message and a `TargetLost` end, that a gone-device error on a file alone does not trigger it, and that the number of open copies never exceeds the cap.